A range lookup with an endpoint that falls between blocks gives wrong counts. A begin in a gap counts from the first block in the table, so blocks below the range get counted. An end in a gap counts nothing, even when whole blocks lie inside the range. The count should cover exactly the blocks that overlap the range, wherever its ends fall. Addresses too large, too negative or meaningless as numbers should behave consistently, and never raise errors. Users comparing allocations per country rely on these counts being right.

Today `rowOfBlock` takes the address number as text, selects the block whose `bn` is at most the number and whose `en` is at least it, and returns that block's id, or 0 when no block holds the address. The range lookup then counts the rows between the two ids. A begin in a gap becomes row 0, so counting starts from the first row. An end in a gap becomes 0, which sits below any begin, so nothing is counted. The current tests even write both behaviours down as intended. Neither matches what a user means by a range.

The fix belongs in `rowOfBlock`, and it has to know which end of the range it resolves. For a begin that no block holds, the nearest block inside the range is the first one that ends at or after the address. For an end, it is the last one that starts at or before the address. Rows are stored in address order, so ordering by id with a limit of one finds that block. It also lets the engine stop at the first match instead of computing a min or max over the table. I considered swapping reversed bounds, but a begin after the end should still count nothing, and I keep that. A begin in a gap above the end, or an end in a gap below the begin, must resolve to ids that cross, so it too counts nothing. A range wholly inside a gap resolves to a begin id above its end id. An empty table gives 0 on both sides, so the result is empty.

Non-finite numbers are the other edge. `Val` reads an overflowing part as infinity, and parts of both signs give NaN. `Str` of infinity currently yields a word, and pasted into SQL that reads as a column name. So `Str` has to write a numeric literal for every double: `1e999` and `-1e999` for the infinities, which SQLite reads as real infinities that compare beyond any address. NaN has no place on the line, so `rowOfBlock` should return 0 for it before building any query. That makes a range with a NaN end count nothing, and `rowOfBlock` now takes the number as a double rather than text.

That changes `Str`'s contract, so its tests and the fuzz check on numbers need updating. The old case expecting "inf" goes. A new case pins the literal forms, checks that each but NaN reads back through `Val`, and checks that the database accepts each as a number that equals itself. The fuzz property should also require that `Str` emits only digits, signs, dots and `e`. The single-address lookup probably goes through the same `Str` path and needs a look, so it does not fail on these inputs either.

In this test file I add a block after Japan (Brazil at 1.0.20.x) so there are gaps on both sides of a block to test against. I also pull the repeated per-range assertions into a helper that resets the query-time label and checks rows, count, empty text and the timing label. The old gap cases leave the first test, which keeps only the whole-block and reversed-bounds cases.

The new tests pin every gap position: begin in a gap, before the first block, end in a gap, on a gap's last address, after the last block, both ends in gaps, around every block, wholly inside a gap, a single gap address, and the reversed variants. The same cases then run against an emptied table, where all must be empty. Non-finite addresses run both as a begin and as an end. Positive infinity reaches the top blocks, negative infinity reaches from the first, and NaN counts nothing. A single lookup of each shows "not in database" and raises no dialog messages.